The walk-map tests still check the walk scenes' texture-slot plan through the hand-built walk-scene code. Walk scenes, like the other scenes, are now to be built from scene descriptions by the content compiler, so that code is going away. The fixed slots a walk scene relies on should be checked where the compiler keeps its slot plans. The check must still pin what the game expects in each fixed slot: the HUD's pictures, the effects sheet, the player's animation sheets and the slots left free for the map and the scene.

Today the test calls Walk_Texture_Plan with two tile sets and two props and gets back a dense vector of at least WALK_PLAN_SLOTS entries. The tile sets land in slots 10 and 11 and the scene's pictures fill the free slots 12 and 18. The test checks the HUD slots (except 2) against writers::Hud_Texture_Slots, the effects sheet in slot 2, and that slots 15, 16, 17, 29, 30 and 31 hold something of kind 2 or more. It names only green_gunner at 15 and green_gunnerW at 30. It then runs Check_Walk_Plan on the good plan and on three broken variants. The broken ones are a wrong sheet in slot 16, a prop over slot 10, and a truncated plan.

The reason this has to move is that the content tool no longer writes scenes through Write_Camp_Hub and Write_Front_Scenes. It builds the scenes from the scene-description folder through compiler::Build_Scenes. The walk plan now belongs to the compiler as a named plan, fetched with compiler::Plan_Slots("walk", plan). Unlike the old function, it knows nothing about a particular map's tile sets or a scene's props. It holds only the fixed slots, as a list of Plan_Slot entries carrying index, image and kind. So the test cannot feed in tiles and props and read them back. It has to check the fixed part directly and check that the map's and scene's slots are left open.

I index the returned slots into a map by p.index, because the plan is sparse and position in the vector means nothing. The HUD and player lookups are guarded with ASSERT_TRUE(at.count(k)). Otherwise operator[] would quietly default-construct a missing slot and compare against an empty name.

The HUD loop stays, still skipping slot 2, which must name "Data/fx/effects". The new negative check is that 10, 11, 12, 18 and 28 are absent. The tile sets are the map's, and 12 and 18 to 28 are the scene's own. I don't check every index in between, only the ends and the tile slots.

I also want the player's sheets pinned more tightly than before. Calculate_Inventory and Check_Crouch pick his texture slot, and the texture list substitutes these names for the second character. So 15, 16, 17, 31 and 30 should hold green_gunner, green_gunner1, green_gunner2, green_gunner3 and green_gunnerW, each with kind exactly 2. Slots 13, 14 and 29 should also be animation sheets of kind 2. Slot 13 is the doors sheet, as the painter's comment says. Exact equality is stricter than the old "at least 2", which is what I want now that the plan is data rather than computed.

I drop the Check_Walk_Plan cases here rather than port them. Validating a scene's pictures against the plan is now the compiler's job, probably with its own contract checks. Those negative cases belong next to that code, and I still need to look at whether its tests cover a scene claiming slot 10 or a wrong player sheet.

The includes change to content/compiler/slot_plans.h, for the plan, and content/writers/scene_kit.h, for the HUD slots, in place of walk_scenes.h. I also reword the file's header comment so that the texture-slot plan reads as a separate concern from map recipes. Elsewhere, the front-flow test loses its front_scene constants, and the walk camp test runs the generator binary once per suite instead of generating content in-process. Those changes come from the same removal and aren't this file's concern beyond compiling.